Several test helpers each make and remove their own scratch directories. One builds a shell "rm -rf" command to clean up and never checks whether directory creation succeeded; another has its own separate mkdtemp and recursive-delete code. I want the fake-home documents folder helper to create and clean up its temporary home in the same way as the other tests, without shelling out.

Today DocumentsFolder calls mkdtemp on a fixed "/tmp/mosaro-home-XXXXXX" pattern and assigns the result straight into the home string, so a failed call would hand a null pointer to std::string. The destructor removes the folder by running "rm -rf" through std::system with the path quoted inside the command string, and only prints to stderr if that fails. The presets ScratchFolder repeats the same mkdtemp-then-delete idea with JUCE calls. Rather than fix each copy on its own, I'll have both hold the shared test::TempFolder from tests/support/temp_folder.h, which owns creation and removal. That lets me drop the cstdio include and the system call here.

Member order matters. The TempFolder has to be declared before home, because home is initialised from folder.Path() and members are built in declaration order. It is also destroyed after the destructor body runs, so HOME is restored before the directory goes away. A test should check that Documents() resolves under the temporary home and that the directory is gone after the helper is destroyed. Whether an empty path on failure needs its own check here, as ScratchFolder does, still needs a look.